Vertex lookups on a polygon are on the hot path of the geometry queries, such as the point-in-polygon test and the slice division. Today each lookup pays needless overhead. Make lookups cheaper while keeping the same bounds check and the same out-of-range exception for bad indices.

Right now GetAt calls GetShared(index).get(). GetShared returns the std::shared_ptr by value, so every raw-pointer lookup builds a temporary copy of the shared pointer and then destroys it. That means two reference-count updates per call, and they are probably atomic. The geometry loops call GetAt once or more per vertex, so the cost adds up. I move the bounds check and the element access into a private helper, CheckedPoint, which returns a const reference to the stored pointer. GetAt takes .get() from that reference with no copy. GetShared still returns by value, because its callers want ownership and copy from the reference. I considered having GetAt index points_ directly, but that would give the bounds check a third copy next to SetAt's.

The contract stays the same. Indices outside 0..GetSize()-1 still throw std::out_of_range with the same message. The declaration goes in the private section of the header. Tests should confirm that GetAt and GetShared return the same pointer and that both throw for -1 and for GetSize().